When the model answers with an action that lacks its point, such as a Tap with no element, a Long Press whose element is null, a Double Tap with nothing, or a Swipe with only a start, droidlens acts anyway. A Tap with no element lands at (0, 0), the top-left corner of the screen. An action like this can only be wrong, so it should be refused. Nothing should reach the device, and the message should say what the action needs. Separately, "Device not found" errors should list the serials that are connected, so the user can pick the right one.

Today the action executor fills in a default point when the element is missing. A bare {"action": "Tap"} becomes "input tap 0 0", and the test pins that down with "Tapped (0, 0)". Out-of-range coordinates are clamped to the screen edge, for example [-50, 4000] becomes (0, 1279). That behaviour is fine, because the model did give a point. A missing point is different: there is nothing to clamp, and a silent corner tap can hit whatever sits there, such as a status bar icon. So the fix is to refuse the action, not to guess a better default. The executor should return success false with a message containing " needs ", and it should send no input at all.

The check has to cover every action that takes a point. For Tap, Long Press and Double Tap that means a missing element, and also an element that is explicitly null. For Swipe it means both start and end must be present, so a start alone is refused too. The test should loop over those four incomplete forms. For each one it should assert success is false, that the message contains " needs ", and that input_log() has not grown. I will drop the old corner case from the table of odd cases.

The device error also changes, so this file's expectation for an unknown device becomes "Device not found: missing-9 (connected: emu-1)". Other tests probably expect the same suffix, and the CLI probably gives this failed action exit status 6, the same status an automate run that stops at its step limit gets. The "No ADB devices detected" message stays the same here, and so does the check that nothing was requested from the server.